The screenshot tour sometimes captures the single-image compare view while the blurred preview still sits over the photo. This happens when the result arrives while the preview is still fading in. The tour's "settled" check should only pass once the user really sees the compare with no preview on top. Separately, the export-menu step opens the menu on a fixed delay after collapsing the slider. The tour should instead wait until the slider is actually closed, and record that closed state as its own shot, so the screenshots are reliable.

The settled predicate requires state 1, a visible curtain, and an animator that no longer observes the curtain position. It never checks whether the blurred preview is still parented. When the result comes while the preview fades in, the view controller can end the old cross-fade by bringing the preview back. The predicate then passes and we shoot a blurred photo. I'll also require that vc->blurredPreview()->parentWidget() is null. I'll guard curtainAnimator() for null, because the current code dereferences it unconditionally. The real fix, cancelling the running visibility change in updateWithExportState, lives in the view controller. A test should pin down that the preview stays unparented after the fade's end, whether the blurred picture or the result arrives first.

In the export step, the setup collapses the slider and then calls switchExportMenu from a 600 ms QTimer::singleShot. That guesses how long the collapse animation takes. Polling is better than a longer timer. I'll split this into a "slider-closed" step whose predicate waits for the slider to be neither expanded nor animating. The export-menu step then simply opens the menu.